When a copy refuses rows, the run report and the result name each refused row only by its position in the table and the server's message. A position is hard to act on. The row has to be found again in MySQL, and a resumed or kept copy shifts what that number means. Each refused row should also carry the values of its MySQL primary key, given as name=value pairs with NULL written out. Then the user can go straight to the offending row. Tables without a primary key keep an empty key.

Right now the copier appends each row's values to the target and calls post(). Later an apply returns `applied.rejected`, where each entry has an index into the pending batch and a message. For each one, if fewer than kRejectedRowsShown entries are kept, I push `{base + rejected.index + 1, rejected.message}`. The refused-row record now has a `key` field between row and message, described as "by the MySQL primary key; empty for a table without one". So I need to fill it. By the time the apply reports a rejection, `m_values` has long been overwritten by later rows, and the key is gone.

The rejection index points into the rows handed to that apply. So I keep the key values of each pending row, in order, at the moment after post(), and look them up by index when the apply answers. I considered turning every key into text as it is appended. But rejections are rare, and the copy is otherwise careful to reuse storage (`m_values` keeps its storage across rows). So I store `db::Value` copies in a flat `m_pendingKeys` vector, row after row, and only build text for a refused row. The vector is never shrunk. Its slots are assigned over, so the values' buffers are reused from one apply to the next. `m_keyRows` counts the rows held and goes back to zero after each apply's rejections are handled.

To know which source columns form the key, I resolve `reader.primaryKey()` names against `reader.columns()` once, when the table opens, before the continue-after-target step and the page loop. If any key name doesn't match exactly one column, the counts won't line up. In that case I clear the positions so the key stays empty rather than misleading, and I only record `m_keyNames` when all of them resolve. A table with no primary key yields zero key columns, so keepPendingKey stores nothing and the text is empty. The text joins `name=value` with ", ", and shows NULL for null values. The lookup bounds-checks against `m_pendingKeys.size()` so a stray index can't read past it.

A subtle point is that the key is taken from the source values, not the target columns. So it names the row by its MySQL identity, which is what the user searches by. Keeping the key happens after post(), alongside the verify digest, so only rows actually handed to the target are counted. Whether every appended row reaches an apply before the counter resets, including the final partial batch, still needs a look at where apply is called. If some path posts rows without an apply, the counter would drift.

Tests should pin down these cases. A refused row in the middle of a batch reports the right key. A second batch's refusal reports its own key, not a leftover from the first. A composite key renders as "a=1, b=x". A NULL key part shows as NULL. A table without a primary key gives an empty key while the row number and message stay as before.